The dam residual-condition input form turns its three typed numbers (layer, slip case, condition count) into 16-bit integers with its own private converter. The other forms repeat the same conversion in their own words. A layer number too large for 16 bits is also refused silently, while an out-of-range layer gets the residual-condition message. I want the form to share the project's common conversion and range check, and any bad layer to get that message.

Today FS_DAM_IN1 runs each of values[3], values[4] and values[5] through a local field_int. That helper calls text_value, refuses the value if fits_int16 fails, and otherwise stores to_int16. The three results are chained with &&, so one field that does not fit 16 bits sends the loop back silently. That silent path includes the layer. Only a layer that fits but lies outside 0..ctx.strata reaches the " 残留条件設定(1)が正しく入力されていません" page. The pile form, the seepage point count and the basic data page each have their own copy of the same fits_int16/to_int16 pattern. So the conversion now moves into one shared place: a typed_int16 that returns an optional, and a typed_int16_in that also applies lo..hi. I use that here instead of keeping field_int, so every form checks the integer the program actually stores.

With optionals, each field is converted and range-checked in one step: layer in 0..ctx.strata, slip case in 1..ctx.cases, count in 1..kMaxDamConditions. A missing slip case or count still just re-asks without a message, and that test comes first. When those two are good, any bad layer, including one beyond 16 bits, now shows the residual message. A test should pin down several cases. A layer like 99999 with a valid case and count shows the message. A layer equal to ctx.strata and a layer of 0 are accepted. A slip case of 0 or above ctx.cases re-asks quietly. A count of kMaxDamConditions is stored. The source file gains <optional>, and the stores dereference the checked values.